When unrar works on an archive through the private folder of symbolic links, its messages name the link's path in that temporary folder rather than the user's own file. Failure text should name the user's archive and volumes, so people can recognise which file went wrong.

The alias keeps its folder and a list of the links it made, storing only the link paths. removeFolder uses that list to unlink each link before removing the folder. Nothing records what each link points to. So once unrar's output mentions a volume by its link path, there is no way to map it back to the user's file. UnrarTool will now take the alias itself and write its output back in the user's terms. To support that, I pair each link with its target when link() creates it. I also give the alias a restored(text) method that replaces every link path with its target.

Replacing in list order is risky, because one link's path can be the start of another's, as with a volume name and a longer one. So I sort a copy of the links longest first. The cleanup loop then reads each pair's first element. The header needs QList and <utility> in place of QStringList. Tests should check that a failure on a damaged volume names the real file.